Serial request command codes are defined in several places: a partial list in the queue header, a full private copy in the transmit file, and loose magic constants in the main form and transfer dialog. They can drift apart. Keep one complete set of codes that every file that builds or inspects frames uses.

Today the queue header's SerCmd namespace holds only the codes the queue itself looks at: Status, Terminal, ReadBlock, WriteVar, WriteBlock, WriteMotor and Ident. The transmit code keeps its own Cmd namespace with the same values except Ident, plus AlarmMem, Info, DriveFunc, ScopeAck, ScopeStart, SignalGen, IdBlock and ReadList. The main form hardcodes DRIVE_FUNC_CMD = 8 while already using SerCmd::WriteVar in stale_after_loss. The transfer dialog hardcodes INFO_CMD = 7. These are four sources for one protocol table. A change in one would quietly break frame matching in func_waiting or is_progress_request.

I will widen SerCmd into the single list of request codes and copy the values exactly from Cmd: 5, 7, 8, 11, 12, 14, 18 and 30. Then I drop Cmd and the two local constants and point their uses at SerCmd. The comment now says "Request command codes", because the namespace is no longer queue-only. Folding SerCmd into Cmd would work too, but the header already sits where every user can include it. A test should check that frames built by Sertx_drive_func and Sertx_read_info still match func_waiting and is_progress_request. Compiling is the main check that every Cmd:: reference was renamed.